When a profile apply ends badly, the result is only structured data: an outcome, a phase and a status per row. Nothing turns that into words for the user. A clamped value, a link that drops halfway, or a command that was sent but never acknowledged all look the same unless someone reads the raw enums. We need a short user-facing sentence for each row's status and a summary of the whole apply, in Russian and in English. The summary must say which parameters were applied, which are uncertain and which were not applied, and that nothing was saved to EEPROM, so the user knows what state the driver is in.

Today an apply fills in a result with `outcome`, `phase` and `rows`. Each row carries a status (Acknowledged, NotApplied, Uncertain, plus whatever marks a confirmed or mismatched value), a `profileValue` and a `reported` value. The tests already pin that data down. In the clamped-current case, row 0 asked for 1500 and the driver reported 1200, and no save is sent. In the silent-driver case, the statuses come out as Acknowledged, NotApplied, NotApplied with `ApplyOutcome::LinkDropped`. What is missing is the step from this data to text. A UI would have to rebuild these explanations itself, and each caller would word them differently.

I want two pure functions over the existing result, kept in their own header beside the apply code rather than inside the state machine. One takes a row and a `Language` and returns the row's status text. The other takes the whole apply and a `Language` and returns the outcome summary. Keeping them pure means the wording can change without touching the apply logic, and the tests can check exact strings against results the emulator produces. The apply code already exposes everything the text needs, so nothing in the engine should have to change.

The summary groups rows by status. A mismatch lists each differing field with the asked and reported values and then says nothing went to EEPROM. A link drop lists three groups: acknowledged rows as "applied, not verified", uncertain rows as "sent but not acknowledged, unknown", and not-applied rows. Empty groups must drop out entirely. The unacknowledged-command case has no acknowledged row, and its English text goes straight from the drop sentence to the uncertain group. Multiple fields in a group are joined with ", ". The Russian strings use readable field labels with units, such as "Ток движения (mA)". The English strings use the field identifiers such as motionCurrent. So I need a per-language field-name lookup, and I should check whether one already exists for the profile view before adding another. The two languages also suggest different next steps after a drop (reopen the profile vs. read the values again). I keep each wording as written rather than forcing them to match.

The new header must be included where the tests are built. The build probably needs the new source file added next to the existing profile apply sources, which still needs a look.

The tests should check whole strings, not fragments, so any wording drift is caught. I hang them off the existing scenarios. The clamped-current case checks the Russian row texts for mismatch and confirmed, and the mismatch summary in both languages. The mid-apply drop checks the two-group summary in both languages. The never-acknowledged command checks that an empty group is left out and that the uncertain group is worded correctly.